The attendance dialog still sets its fonts with hard-coded sizes and weights instead of the app's shared typography scale. Student names, status text and the "Sweets:" label should take their fonts from the named text roles and styles that other dialogs use. That keeps the attendance rows visually consistent with the rest of the app, and a change to the type scale then reaches this dialog too.

In each attendance row, the AttendanceDialog constructor currently builds fonts directly. The name label gets AppFonts::outfit(16, QFont::Bold), the status label gets outfit(13, DemiBold), and the "Sweets: " label gets outfit(14). Similar screens, such as the leave-decision cards and the date picker, are moving to AppFonts::font with either a TextRole or a FontTokens entry. These rows should follow the same scheme so that one table controls the look.

I map each call to the nearest existing style. The name becomes FontTokens::cardTitle, the same token the leave-decision card uses for its student name. The status becomes TextRole::caption and the sweets label becomes TextRole::body, the roles the other dialogs use for 13pt demibold and 14pt regular text. I have not confirmed that caption, body and cardTitle resolve to exactly the old sizes and weights, so I need to check the style table. If they differ, the rows will shift slightly and layout tests that depend on label widths should be rerun. Object names, tones and the toggle setup stay the same. A test can check that each row's name, status and sweets label report the font given by its role or token.